The window layout test checks the panels in two places. A data-driven test runs once per panel and checks the frame, its title and each control's parent and caption. A separate test then checks that every control found in the window is listed in some panel. Both walk the same `Panels` table, so the table's rules are split across two tests that must be kept in step. I want a single test that covers each panel's frame and title, its controls and their captions, and the rule that no control sits outside the panels, all from one pass over the table.

Right now `panels_data` adds one row per entry in `Panels`. Each row is named after the frame, or "loose" when the frame string is empty. `panels` then fetches an index and checks that one panel. It finds the `QGroupBox` by name and compares its title, then uses that box as the expected parent, or the central widget for the loose panel. For each "name:caption" entry it checks the control's parent widget. A button's own text must equal the caption. Any other control with a caption needs a `QLabel` from `captionOf` with that text, at the same x and ending above the control. A control without a caption must have no label. When `leftToRight` is set, x must strictly increase along the list. Separately, `everyControlIsInItsPanel` walks `Panels` again and builds a sorted list of names. It compares that list with the sorted object names from `controls()`.

So the same table is parsed twice, in two tests, with the name split out of each entry twice. The completeness check only makes sense next to the per-panel checks, but it lives further down the file, past the column-layout test. If the entry format or the table changes, both places have to follow. I'll fold them into one `panels` test. It loops over `Panels` directly, does the per-panel checks as before, adds each name to a `listed` list as it goes, and at the end compares the sorted `present` list against the sorted `listed` one. `panels_data` and `everyControlIsInItsPanel` both go away. I also add a short comment above the test saying what it covers.

The other option is to keep the data-driven rows and add the completeness check as one more special row. That is awkward because the check is about the whole table, not one panel. A data-driven test also can't collect names across rows. One plain loop is simpler, and the name list is built from exactly the entries whose controls were just checked.

The cost is that a failure no longer names its row. A `QCOMPARE` or `QVERIFY` failure now stops the whole test at the first bad panel, and the panels after it go unchecked in that run. The `QVERIFY2` calls already carry the control name, which helps. Comparing titles and captions still points to the panel by content. `previousX` has to reset to -1 for each panel, so the left-to-right order is judged within a panel and not across them. The parent also has to be reset to the central widget each time, so the loose panel isn't checked against the previous frame. I also need to keep the sorting before the final `QCOMPARE`, since the order of `controls()` probably differs from the table's order.

What the test should pin down stays the same. Each frame exists with its title, every listed control sits directly in its panel with the right caption placement, and the ordering holds where it is required. The set of controls in the window equals the set the table lists, with nothing extra and nothing missing.